When a view paints its own background (for example, after a background brush is set on it), the genome matching bands vanish on every repaint after the first. Only the first render shows them at full darkness. The bands should be drawn at the same darkness on every repaint, whether or not the view leaves the background to the scene. As it is, these views show no matchings at all once they refresh.

In `paintHairline`, each band calls `beginFrame` on the shared `GC_HairlineCoverage` with the scene's `paintFrame()`. It then asks `admit` whether its hairline should be drawn. Coverage refuses bands it has already counted in the current frame. The frame probably advances only when the scene is asked for its background. A view with its own background brush never asks, so `paintFrame()` stays the same across repaints. On the second render, coverage still holds the first render's bands and refuses every one of them.

I would rather not depend on the scene being told about each paint. Instead, each band can detect the missed boundary on its own. A band is drawn once per frame. If it comes to paint again while coverage reports the same generation it recorded last time, a new frame must have started without notice, so I call `coverage.restart()`. Then I record the current generation in a mutable `m_hairlineGeneration` member, which the header needs, starting at 0. I record it before `admit`, so a band that gets refused still marks the frame. This keeps the normal path unchanged whenever the scene does advance the frame.

The test should set a background brush on the view and render the viewport several times, filling the image with white each time. On every one of those frames, the darkest pixel across the middle must stay within tolerance of the expected value.

Separately, `deleteMatchings` keeps a hash from scene to index, but the index is never read. A `QSet` of scenes, iterated with `std::as_const`, states the intent better.